The player engine's filter image for applying a look to a picture is still a nested part of the big FFmpeg helper class. Its fields are public, and it takes the helper's own picture format type. The rest of the engine is being split into separate parts with private state. This one piece stays tied to the helper, so other parts cannot build or run a filter graph for a picture without going through the helper. It should stand on its own and take the shared video format description. Its filtering behaviour and its messages must stay exactly as they are.

Today `FFmpegHelper::FilterImage::build` allocates the output frame with `kalo::makeFrame` and prints "Alloc object failed!" if that fails. For a non-empty description it configures the graph with the requested output format, or the input's `pixelFormat` when none is given. It marks itself ready when configuration succeeds, prints the failed step text if there is one, and prints "Filter create failed!" whenever it is not ready. `filter` pushes the picture and pulls. The first pull decides the delay: `EAGAIN` means one picture of delay. For such graphs it drains what is left, pushes the same picture a second time and pulls again. The fault is not in this logic. It is that the type lives inside the helper, exposes `outFrame`, `graph`, `ready` and `delay` directly, and depends on the helper's `PictureFormat`.

I will make `FilterImage` a top-level class and have `build` take a `kalo::VideoFormat`. Its members become private, with the trailing-underscore names the helper is now using (`opened_`, `endedCallback_`). I could keep it nested and only make fields private, but the new pipeline, looks and views parts should be able to hold filter images without naming the helper. Lifting the class out is the cleaner cut. The bodies stay the same apart from the member names, so the delay detection and the double push carry over unchanged.

Other things have to move with it. The header declaration needs changing. Every caller that read `outFrame` or `ready` directly, probably in the picture pipeline and the view code, needs accessors instead. Callers that passed a `PictureFormat` must pass the video format, and I still need to check that it carries `pixelFormat` and whatever `configure` reads. The graph's `configure` signature probably already takes that type, since the format goes straight through to it.

The edge cases to keep are these. An empty description gives a filter image that is not ready and prints "Filter create failed!". An allocation failure gives the same result. A graph that needs a following frame, such as a deinterlacer, still yields a picture on its first call. Tests should build from an empty description and expect not ready. They should also run a delaying graph and a plain one, and check that each returns a picture on the first `filter` call and that later calls keep working.